On a calculator screen, the engine runs more often than it needs to. When a field is left while the calculation sheet is open, the screen recalculates and the sheet then recalculates again for itself. Opening the sheet also applies the pending edit and then runs the engine a second time. Each field left should cost exactly one engine run, and the sheet should show that same run. The sheet's button, tooltip and menu entry are also hard-coded Chinese strings. They should come from the engine's text catalogue, like the sheet's other fixed texts.

Today `SheetContentNow` first calls `ApplyUnleftEdit`, which may run a recalculation for the screen. It then builds the content with its own `RunRecalculate` call, so the working is recorded. `OpenCalculationSheet` also calls `ApplyUnleftEdit` before `Refresh`, which reaches `SheetContentNow` and applies the edit again. On top of that, the sheet is connected to the screen's `recalculated` signal through `FollowScreen`. So every `Recalculate` while the sheet is open is probably followed by a fresh `SheetContentNow` and a second engine run. The two runs should agree, but it is wasted work, and nothing guarantees both views come from one run.

I want one place that runs the engine for this screen: `RunNow`, taking a `WorkingRecord`. It fills a `SheetContent` from the definition, the number format and the current input texts. It calls the counted `RunScreenCalculator`, so tests can read `DesktopEngineRuns`. `Recalculate` uses it with `Keep` when the sheet is visible and `Skip` otherwise, so the screen alone never pays for the working. The sheet is then fed from that content directly.

`SheetContentNow` becomes a single `RunNow(Keep)`. If the input texts differ from `recalculatedTexts_`, the user has an edit not yet applied. Then I show that same outcome on the screen, warning included, through `ShowOutcome(content, false)`. The false presumably stops it pushing to the sheet, because the sheet is building itself from what is returned here. That keeps the old order of "the edit first, then the sheet" without a second run. It also lets me drop `ApplyUnleftEdit` from `OpenCalculationSheet` and the `recalculated`→`FollowScreen` connection. I still need to check whether `ApplyUnleftEdit` has other callers before deciding its fate. The edge cases are: texts equal to the last recalculated ones, where nothing on the screen should change; and a sheet that exists but is hidden, which should not get the working.

For the texts, `CalculationSheetTexts()` from the catalogue provides `button`, `buttonTip` and `openAction`. The button's label, accessible name, tooltip and the Ctrl+P action all take those instead of literals. The sheet's own toolbar and column headings move to the same catalogue elsewhere.

Tests should pin the run count through `DesktopEngineRuns`. It should rise by exactly one per field left, with the sheet open and with it closed. Opening the sheet with an unapplied edit should also cost exactly one run, with the screen and sheet showing identical results and the warning still shown. The button's text, tooltip and accessible name should also match the catalogue.